The command-line tool only needs the fits, the labels and the text export; it has no window and no plot. Today the only entry point is the full plot run, which always builds the scene with its segments, boxes and band. Worse, part of what the store holds after a run is settled while the line is drawn: the confidence quantities are cleared or trimmed there. Skipping the drawing would therefore leave different values behind. I want a fit-only run whose store, labels, messages and export match the window's full run exactly, with the band setting on or off.

Right now A_PLOT does everything in one pass. It checks the probability-level wait rule, scans the data, sets the margins, runs fitEnabledMethods, formats the labels and then calls buildScene. Inside fitEnabledMethods, fitLinear computes the line and, if the band is enabled, there are more than two points and Confidence_Calc succeeds, it fills fits.band. It never touches the stored confidence values after that. That happens later, in drawLinear. There, if settings.chkConf is off or ConfN is below 3, it calls clearConfidence. When the band is on it draws the band and, unless rules.keepBandQuantities is set, calls clearBandQuantities. If the line has no a or b, drawLinear also clears the confidence values before returning.

So the store's final state depends on a stage that only exists to produce pictures. A caller that wants the fits without the scene cannot simply stop before buildScene. With chkConf off, the t-value and the band sums would still be sitting in the store. With the band on, the quantities that keepBandQuantities is meant to drop would survive. The export reads those cells, so its output would differ from the window's.

I'll split A_PLOT into two stages. The first stage runs everything up to and including the labels and returns the CalculationResult with `ran` set. A_PLOT calls it, returns early if it did not run, and otherwise sets the geometry and builds the scene. The store cleanup belongs with the fit, so it moves into fitLinear, right after the band is taken into fits.band. If chkConf is off, clearConfidence runs. Otherwise, if the rules do not keep band quantities, clearBandQuantities runs. fitLinear therefore needs the settings and the rules, and its caller in fitEnabledMethods passes them through. drawLinear becomes purely a drawing step. It returns when there is no usable line, and draws the band only when chkConf is on and a band exists. It no longer needs the rules, so that parameter goes, and buildScene's call changes to match.

I considered a flag on A_PLOT that skips the scene instead. However, it would leave the cleanup split across two places, and the tool would still depend on scene code. Moving the cleanup keeps one definition of what the store holds after a fit.

The edge cases are the paths where the band is never computed. That happens when the band is not enabled, when there are only two points, or when Confidence_Calc fails. In those cases fitLinear now returns early without the explicit clear that drawLinear used to do when chkConf was off. The same applies when the line lacks a or b. I still need to check whether the clearing at the top of fitLinear, or Confidence_Calc's own failure path, already empties the confidence cells in those cases. If not, the early return needs a clearConfidence so stale values from earlier data cannot show. The single-point branch in fitEnabledMethods already clears both linear and confidence values.

The test should run the same data through the full run and through the fit-only run, once with the band on and once off. The data should have several polynomial degrees enabled and every point enabled through chkEX. The fit-only result must have an empty scene, the same number of messages, and an identical buildExport string. The key labels (lblDiffPoly, Label2, lbl_LoRb) must match. So must the store members: LinA, LogA, LogDev, tValue, ConfS, ConfSxx, PolyDev, PolyCoef and YPoly. Finally, tValue should hold a number exactly when the band setting is on, which pins the cleanup to the fit stage.